Cancelling a chunked diff measurement today works only through a shared atomic flag that the caller must own and keep alive. Callers whose "is this still wanted?" condition lives elsewhere, or is computed, cannot express it directly. The measurement should accept an arbitrary stop condition, checked between chunk pairs, and still stop cleanly with the count so far.

MeasureChunks takes a const std::atomic<bool>* and, at the top of every loop pass before reading the next chunk pair, does a relaxed load. If the flag is set it returns Stopped with the count so far. That ties callers to holding an atomic somewhere, and it forces the header to include <atomic>. I want the check to be a caller-supplied predicate instead. A plain function pointer returning bool fits the header's promise that nothing here allocates, which std::function would not. It keeps null meaning "never stop", so the existing null callers still compile. The include of <atomic> can go. The poll stays where it is, so the semantics are unchanged: stop is checked before each chunk pair, never mid-chunk.

In the test, the Measure helper's default parameter changes type. The stop case should now prove that polling happens per chunk and not just once. A captureless lambda that returns true from its second call on, counting through a static, does this. It should yield Stopped after exactly one chunk read from old, where the old test only showed zero chunks read when the flag was set from the start.